When an agent is merely slow, answering each result later than the result call's deadline, the client gives up on every send and sends it again with the same deadline. None of these sends is ever answered in time, so the transfer holds its slot for the whole run of resends, about five minutes, while the agent actually has the result. Resends of an unanswered result should give a slow agent enough time to answer one of them. Resending must also stop once the first send is about a lease old, however long the sends wait.

Today `call` sends once with `policy.deadline`. A lost connection makes it replace the connection and resend. An unanswered reply (`NoReply`, when `resendUnanswered` is set) makes it resend on the current connection. Either way it goes up to `policy.resends` times, with `PauseBeforeResend(n)` between tries. Every send reuses `policy.deadline`. An agent that takes longer than that deadline on each result therefore fails every send in the same way. More resends cannot help, because the deadline itself is the cause.

My plan is to keep a running deadline and double it before each resend that follows an unanswered send. I cap it at `max(kFetchDeadline, policy.deadline)` so a policy that already asks for more is never shortened. A resend after a lost connection keeps the current deadline. The new connection tells us nothing about the agent's speed, so only `NoReply` should stretch it. I considered simply raising the result deadline, but then a truly dead send would wait that long every time. Doubling keeps the first try quick and still lets a slow agent's answer fit. Longer deadlines raise a new problem: many long sends could outlast the lease the result is for. So I stop unanswered resends once the first send is `kResultResendWindow`, five minutes, in the past. I measure that on `steady_clock` from just before the first send. I leave lost-connection resends under the count alone. The header comment describing result resends also needs a sentence on the growing deadline.

The test needs an agent that answers after 20 s. It expires the first send at 15 s and checks that the second send is still alive at 20 s. That second send should be answered, with exactly two calls to the agent, and no pauses recorded, since the first resend pauses for nothing. The existing test that resends a result on the same connection should still dial only once.